The switch and if assignment-meta pools each carry their own copy of the same bookkeeping. Each keeps a map from destination id to group positions, a counter of how many groups are indexed, and a private catch-up routine. Each also has a near-identical loop that walks the pending assignments' destinations and offers each one to the matching groups. The duplicates can drift apart when one pool is fixed and the other is not. I want this logic shared by both pools, with merging behaviour unchanged.

Right now both `AssignMetaSwitchPool` and `AssignMetaIfPool` hold an `unordered_map` called `by_des_` and an `indexed_` counter. Their `index_new_groups` appends every group past `indexed_` under its `des.ident_base.global_id`. `insert_asms` calls it before merging and again after new groups are pushed. Between those calls, `pending.for_each_des` looks up each destination in `by_des_` and hands each group index to the body. The body tries `take_joinable`, pads the skipped cases or branches with empty entries, then pushes the new entry. Only the padding bound (`first_case` against `first_branch`) and the group type differ between the pools.

I'll pull the map, the counter and the lookup loop into one shared index type next to `PendingAsms`. It gets a `catch_up(groups)` that is generic over the group vector and a `for_each_assigned(pending, fn)` that yields group indices. The per-pool body stays a lambda that receives `g`, and `continue` becomes `return`. I'm not moving the whole merge into a generic helper. The padding and `push_entry` differ in ways that would need callbacks for both, and that would obscure more than it saves. Both headers drop `<unordered_map>`, replace the two members with the new index member, and include the pending-asms header.

The order must be kept exactly: catch up before iterating, so groups from earlier inserts are visible, and catch up again after `for_each_remaining` appends. Tests should insert several cases or branches where a destination skips some, and confirm the empty entries still land at the same positions. They should also cover two groups with the same destination, where only a joinable one takes the assignment.